The results window formats hit counts and traffic amounts with its own private digit-grouping helper. The progress window and the system profile code each have their own grouping helpers too, and these do not all behave the same: one follows the locale's separator and another always uses a comma. The results window also asks the analyser for its title and description by bare numbers. Numbers like these should be formatted one way across the application, from the shared number formatting, and the report properties should be asked for by name. Then the windows agree and are easier to maintain.

Right now ResultWindow carries a local formatGrouped(value, decimals) in its anonymous namespace. It rounds the absolute value to the requested number of decimals and inserts a comma every three digits. If the whole part is zero it drops it, so a fraction prints with an empty whole part before the point. It prefixes a minus for negative values. HitsText uses zero decimals, and TrafficText uses three decimals with GByte, MByte or KByte chosen by comparing against 1073741824 and 1048576. The progress window has a near-copy called formatMask, hard-wired to two decimals. The system profile has FormatGrouped, which takes its separator from QLocale. These are three implementations of the same idea.

What I want is a single mask-based formatter, QXTools::Format(value, mask), in app/shared/QXToolsFormat.h, and every caller expresses its layout as a mask string. For hits that is "###,###,###,###,###". For traffic it is a grouped mask ending in ".000". I prefer a mask over keeping a decimals parameter because the callers already describe their layouts in that shape: the old progress comment literally says "###,###.00". A mask also keeps rules like the missing leading zero in the mask semantics rather than in scattered code. I deliberately keep the GByte mask one group shorter than the MByte and KByte masks. The hash-only integer part should still print nothing for a zero whole value, and I need to confirm that the shared formatter does that.

The edge cases to watch are these. The zero checks in HitsText and TrafficText stay ahead of the formatter, so "No hits." and "n/a" are unchanged. Values just above a unit boundary, for example slightly more than 1 GByte, must still print as "1.xxx". A sub-KByte amount must print as ".xxx" with no leading zero, as before. Rounding at the third decimal must carry into the whole part the way the old code did. That code rounded the scaled value and then split it, so 0.9996 becomes "1.000". Values large enough to overflow the mask's digit positions probably need checking in the formatter: does it extend past the mask or truncate?

The title and description lookups use literal 1000 and 1001. I'm replacing them with QXReportProperty::kTitle and kDescription from engine/QXReportProperty.h, so the meaning is visible and shared with other users of GetReportProperty. Those constants must hold the same numbers, or the window would show the wrong report text. Elsewhere, the progress window and the system profile drop their helpers in favour of the same formatter. The project window tests already include QXReportProperty. The <cmath> include may still be needed here and should be checked.

Tests should pin down several outputs: HitsText for 0, for 999, for 1000 ("1,000") and for a seven-digit count; TrafficText for 0, for a sub-KByte value, for exactly 1048576 (which is not greater than one MByte, so it stays in KByte), and for values in the MByte and GByte ranges with their three decimals. Rounding carry is worth a test too. Separately, a test should check that SetAnalyzer puts the analyser's title in the window title and fields, using the named properties.